The player's level meter and spectrum analyzer settings (size, colors, peaks, decay, sensitivity, bevel, FFT length and so on) are copied by hand into the display snapshot tool, the display tick benchmark and the unit tests. The copies have already drifted: the benchmark's meter never turns on logarithmic amplitude, while the snapshot tool and the level test do. I want one authoritative description of how the player configures these displays, so snapshots, benchmarks and tests all measure what the player really draws.

Today the snapshot tool's PlayerMeter sets bounds of 143 x 11, the channel, 250 samples, point 1 at 60, yellow/olive bar colors, two peaks, step-up decay of 7, sensitivity -35, log amplitude and 24 bits per pixel, plus 16-bit stereo input. PlayerSpectrum sets a 260 x 103 box with a lowered aqua inner bevel and one pixel of border space, FFT length 256, the kind, decay, scales, gain, left channel, colors and hidden info, plus stereo, 16-bit and 44100 Hz. The benchmark and the two tests each carry their own copy, and the benchmark's meter lacks SetLogAmp(true), so it probably exercises a different code path than the player does.

I plan to move the player-specific appearance into UsePlayerMeterSettings and UsePlayerSpectrumSettings in engine/displays/player_displays.h, taking the channel or kind as an argument. The input format (mode, bit length, sample rate) stays with each caller, because the benchmark feeds its displays through a connector with its own PCM format while the tool and tests set it directly. I keep the thin local wrappers in the snapshot tool and tests rather than deleting them, since they still add those format calls. I need to confirm the meter helper covers log amplitude and 24 bits per pixel, since the snapshot meter no longer sets them itself. The spectrum test keeps its own SetBitsPerPixel(24) call.

The benchmark's meters now gain log amplitude, so its numbers may shift; that is the intended correction. Tests should pin the helper's resulting bounds, channel and drawing area (256 x 99 for the spectrum), and existing snapshot output should stay the same.